While a dial-up or hang-up runs, the GUI's event loop is blocked, so a helper has to pump events to keep the window drawn and let "Stop Test" be clicked. The window should stay live on its own while commands run. Stop should still ask its question above the notification window. A stop by signal should still end the run cleanly: a dial-up under way ends at once and is hung up, the log is written, and nothing but the hang-up is left running.

RunGui builds a CommandWaitPump on program.loop() and the test button. Its callbacks call window.Render() and program.engine().StopTestConfirmed(). It is registered with program.processes().SetWaitObserver and cleared after QApplication::exec() returns. This exists only because dial-up and hang-up blocked the loop. With commands no longer waiting inside the loop (probably the process side now runs them without blocking, which I still need to confirm), the pump has nothing to do. Its nested pumping is also a reentrancy hazard around the stop question. So I remove it, with its include and both SetWaitObserver calls, rather than keep a pump that never fires. The Stop question then comes through the ordinary dialogs path. I still need to check whether SetWaitObserver and the pump's own files can go as well.

The signal comment has to match the new behaviour. SIGINT, SIGTERM and SIGHUP end the window as a confirmed Stop and Exit would: a dial-up under way ends at once and is hung up, and only the hang-up is left behind. SIGQUIT does the same, then re-raises itself. The box-window test can no longer drive the pump. Instead it should call QtDialogs::AskYesNo with kStopQuestion, parented to the window. From a zero-delay timer it should find the active modal QMessageBox and check four things: the box is visible and stays on top, it overlaps the notification window, and re-showing the notification raises it. Clicking Yes should make AskYesNo return true, and the test should check that the timer body actually ran.